The data-folder file names, such as "data.journal", "data.recovery" and "data.dat", are written as string literals in many places across the code. A typo or a rename in one place would quietly split the files apart. Each name should be defined once and shared by every user.

Today the journal code builds its two paths from literals. PathFor joins the data file's folder with "data.journal", and RecoveryPathFor joins it with "data.recovery". The writer and the search command separately spell out "data.dat", and the dialogs spell out their own files. Nothing ties these copies together. I am putting every data-folder file name in one shared namespace next to DataDirectory, and each caller refers to that entry. I am not giving each module its own constant, which is the pattern some files follow now, such as SearchHistoryFile::kFileName, because that still spreads the names around.

Here I only need to include the DataDirectory header and swap the two literals for the journal and recovery names. The strings stay the same, so the paths should not change. Both still resolve in the data file's directory, so existing folders keep working. A test should check that PathFor and RecoveryPathFor still return a file named data.journal and data.recovery beside the given data path.